The startup tests are split into separate cases, and each one starts from a clean fixture. The cases for site selection and for installing the sample site therefore run against a working root made up by hand, for example with START.DAT written as "NO" directly, rather than one that a real first start produced. I want these checks to run as one continuous session: first start, remembered site, sample site, then the profile location. That way they exercise what a user actually goes through, and they catch a later step being upset by what an earlier start left behind.

Today the fixture has three startup tests. The first seeds the installed data and runs a first start. It checks that the working root is created and seeded, ending with Sitesel.dat holding "NEW_01", DEF.INS holding " 4" and START.DAT holding "NO". The second writes three header files and then writes START.DAT as "NO" itself to pretend a start already happened. It checks which site is remembered or falls back, and that an unsafe name is refused with a prompt naming "evil_01". It then moves on to the user profile and install folder checks. The third begins from nothing to test the sample site move, using a fresh `conversions` counter.

The hand-written START.DAT in the second test shows the weakness. It stands in for state that the first test already produces for real. If a genuine first start ever left something different behind, these tests would not notice. Nothing checks that selection and the sample move behave correctly on a root that was really seeded. The test names also claim more separation than the behaviour has, since startup is one sequence.

So I will fold all three into one test, named for what it now covers: state files, remembered site, sample site and profile, all from first start on. The manual START.DAT write goes away, because the first start leaves it as "NO". I could keep separate tests and add a helper that replays a first start in each one. That would still hide any ordering effects, though, and it repeats work. One narrative test with a short comment before each phase keeps the intent readable. I will also drop the `const StartupResult r` local in the sample part and check `Run().sampleInstalled` inline, like the other phases.

Order matters now. The profile phase changes `env.userProfile`, which moves the working root to "profile/Pelvaro Data". It also sets `env.programFiles` for the `InstallFolderFor` check. Both have to come last, after the sample site phase, or the sample checks would look in a different root from the one that was seeded. The sample phase now starts with `conversions` already carried through the first start and the site selection runs. Its `EXPECT_EQ(conversions, 0)` therefore quietly also asserts that none of those earlier runs converted anything. That is a useful pin, not an accident. The root also still holds the three header files and whatever Sitesel.dat the selection phase left, probably the unsafe one. The sample phase's expectations only look at the sample's own files and the current folder. I will still confirm that the prompter catching extra prompts in later runs does not break anything, since only the earlier size check is asserted.

The same consolidation suits the neighbouring suites. In the outlook report tests, the JSON and dates checks can join the graph, status and order test. In the files tests, the safe-name checks can join the case-insensitive lookup test and reuse its `files` object instead of building one on "/tmp/root". I will rename those tests to match.

The merged test should pin down several things. A fresh first start seeds the root. A later start, on that same root, honours the remembered site case-insensitively, falls back to the last entry, and refuses an unsafe name. The sample site is left unconverted without its graph and moves in over an old copy once the graph exists. Finally, the profile location takes precedence over home. Every phase should run against state produced by the previous runs, not against state I wrote by hand.